The huge-IMAP-folder-list test sets the global Timeout to 3600 and the IMAP inbox to "*", and only puts the defaults back in its last lines. If an assertion aborts the test early, those values stay in place and leak into later tests, which then wait an hour or list the wrong inbox. The defaults must be restored however the test exits.

Right now ReadQuicklyAndCancelledByTheBreakKey writes the globals directly: Timeout = 3600 so that only the break key can end the wait, and CopyText(IMAP_Inbox, "*"). At the very end, after panel.Close() and peer.Finish(), it sets Timeout back to kDefaultTimeout and copies kDefaultImapInbox back. Any fatal gtest assertion before that point (an ASSERT_* returns from the test body) skips the restore. Every later test in the binary then runs with an hour-long timeout and a wildcard inbox. Those failures turn up far from their cause.

I'll wrap the set and the restore in a small local struct, constructed right after the harness. Its constructor applies the test values and its destructor restores the defaults, so the restore runs on every exit path. A fixture with SetUp/TearDown would also work, but this is one test in a plain TEST, and a scoped local keeps the change contained. The object is created after the harness, so it is destroyed before the harness. That matches the current order, where the defaults come back before the harness goes away. Other tests that tweak the same globals probably deserve the same treatment and still need a look. The test's own checks stay as they are.